Today `vornax-cli convert` accepts any number that parses as `--lambda`, including ones that are no usable wavelength. It also lets a profile be written out as a peak file (.DIF/.PRN), where every profile point becomes a peak. Both should be refused with a clear usage error. The second should point the user to `vornax-cli search`, which is the real way to get peaks from a profile.

Right now `run_convert_command` only checks that `--lambda` parses as a real. It then decides "peaks" from the output extension alone, so `convert scan.raw out.dif` quietly turns every profile point into a peak. The peaks, profile and search commands are getting a shared `wavelength_error` check from option_checks.hpp. I reuse that here rather than writing a local `> 0` test, so convert rejects the same wavelengths as the profile and search commands with the same wording. I call it right after the value parses, inside the argument loop.

For the profile-to-peaks case, I treat the input as a profile when `peak_type_from_extension(in)` gives nothing and `profile_types_named_by(in)` is not empty. Checking the extension this way means a peak input converted between peak formats is untouched. An unknown input extension also keeps its current path. The check runs before `output_allowed`, so a refused conversion never touches the output file. A test should pin these cases: a .RAW → .DIF conversion fails with the message naming `vornax-cli search`, a .DIF → .PRN conversion still works, and a bad `--lambda` gives a usage error.